The consistency recompute takes far too long on a large register, while its results are fine. Three passes cost the most. The turnover and header-sum check fetches every line's value into the program. The issue-to-receipt matching always walks the issue lines. The pre-filter for values that may need rewriting leans on slow exact arithmetic for every row. I want the same writes and the same findings, with each line rounded to the grosz half to even before it is added, and the same progress count, but with far less reading. The gain should hold whichever side of a register has more lines.

Today `PrzeliczDokumenty` walks every line of the register with a non-Null `WartNetto`. It rounds each value to two places, adds it into a `QHash` keyed by document kind and number, and adds it signed by `Rodzaj` into the turnover by lines. It then reads every header, compares each with its sum, queues updates and adds the turnover by headers. Each row pays for a fetch and a currency conversion, even though almost every value is already a whole number of grosze and so needs no rounding.

My plan is to let the database add those values. I will build a SQL expression for a column's value in whole grosze. It yields Null when the value is not within a millionth of a grosz of a whole number. It uses a division, so it stays in the database's double arithmetic. A currency multiplied by a number would call the program's exact product on every row and undo the gain. One aggregate gives the summed grosze and the count of lines that are not whole grosze. Only that second group is fetched and rounded with `roundCurrency`. The headers' turnover works the same way. The candidate headers are those whose own value or some line is not whole grosze, or whose grosze sums differ. For each candidate I re-read its lines by key and sum them as before. I correct `byHeaders` by taking away what the database already counted for that header and adding the value it ends up with. The inner subquery needs `LIMIT -1 OFFSET 0` so it is not flattened and each header's sum is computed once. The database compares texts without regard to case when it matches lines to a header, so the filter must only ever admit more headers, never fewer. With the hash gone, the per-header `ctx.advance()` becomes a single `advanceBy` with the header count.

The issue-to-receipt join in `receiptPrices` and `AktualDokRoz` always scans issues and looks up each receipt line by key, one row fetch per issue. When a register has few receipt lines, it is cheaper to walk the receipts and find their issues through the lot index. That index already carries the issues' dates, products and prices. So I will count receipts and issues in one indexed query and choose the direction from that. `CROSS JOIN` pins the order I choose. The same counts feed the progress that `receiptLines` supplied before, so that function goes. In the other file, the groups-of-source query switches to `IS ?` so the lot index can serve it too.

`valueMayDiffer` multiplies the value by the unit count to test for a whole number, which hits the same slow product. I will split it by kind. For document lines, the value may still stand in ten-thousandths, the product is taken with the Single as stored, and the whole-grosze test reuses the new expression. For lots and sheet lines, I keep the plain three-decimal quantity test. In both cases the margin shrinks in proportion to the value so it covers the product's binary tail. Negative values go to the exact comparison in the program.

Edge cases: a register with no lines or headers has Null sums, which `fromGrosze` reads as zero. Headers with a Null value are left out of the sums, are never candidates, and are still counted in the progress. Halves of a grosz on either side of zero are never whole grosze, so they always reach the program's rounding.

Tests should cover both join directions, with more receipts than issues in one register and the reverse in another. Stale issues must get their receipt line's date and price, and a line of another product must keep its price. They should also cover header sums over values that are halves of a grosz of both signs, mixed with whole-grosze values. That shows half-to-even rounding per line and agreement between the two turnovers.